When I edit the message in place on the page (double-click, type, finish), the message field in the design tab keeps the old text. If I then type in that field, my page edit is thrown away. The field should show what was typed on the page, and typing there should continue from it.

Today the memo only syncs from the design's text layer inside RefreshControls, in a block that sets the text under a QSignalBlocker and puts the cursor at the end. The gestures' OnChanged handler calls only ShowTextControls and ShowImageControls, so after an on-page edit the memo is stale. The memo's next change then pushes its old text back into the layer, which undoes the edit. I'll move that block into its own public ShowMessageText on the design tab, have RefreshControls call it, and call it from OnChanged. Calling the whole of RefreshControls there seems too broad for every gesture change. The text comparison already keeps the cursor still when nothing changed.

In the same main-window file, Undo and Redo should cancel any drag in progress first, so a half-finished drag doesn't record over the replayed step. The test extends the existing in-place edit case. It finds the "Memo" field, checks that it reads "Hey", moves the cursor to the end, types "!", and expects the layer to read "Hey!".